When a report is written to a file (the browser or folder page, the editor export, or a PDF), nothing tells the user where it went, and the status bar simply goes back to "Ready". The PDF save dialog also proposes no useful file name. The status bar should name the report and where it was written, and the PDF chooser should propose the report's own name. Printed and mailed reports should still leave "Ready".

The report engine test already loops over every hand-off a report default can choose: browser, folder, editor, mail, preview, printer and pdf. For each one it checks only the side effect. The target that was opened, the hand-off that was recorded, or the printer file that was written. It never looks at the status bar, and for pdf it never looks at the name the chooser proposed. So I am extending that same loop rather than writing new cases. Each medium already has its case and its fake UI, which records `statusTexts` and `lastChooserFolder`. For pdf I expect the chooser's proposed file name to be "Player Listing.pdf", the report's title with the extension.

For the status bar I build a small map from hand-off to the path that was written. Browser and folder map to the first page, editor to the export file, and pdf to the chosen "report.pdf". I then assert that the last status text is panel 1 with " Player Listing written to " plus that path. Every other hand-off (mail, preview, printer) must leave " Ready". That pins the rule that only output landing in a file gets reported. I assert first that `statusTexts` is not empty, so a missing update fails cleanly rather than crashing. The engine code that sets this text and proposes the name still has to be written. The web site build gets a similar message, which its own test checks.